Tagging an item with malware family names runs one separate case-insensitive whole-word regex per family over the text, which means many passes per item. This cost is paid for every item tagged and for every candidate row in the backfill. I want all family names found in a single pass over the text. Results must stay the same: names are matched literally, case-insensitively, as whole words, and reported in the configured order.

Right now build_family_regexes turns each name into a FamilyRegex, which holds the name plus a shared_ptr to a Regex compiled from "(?i)\b<quoted name>\b". find_item_tags and the backfill loop both walk that vector and call search once per family. There are 35 families in MALWARE_FAMILIES, so every text gets 35 scans. RegexSet already exists and compiles many patterns into a single RE2::Set, so I can build the same per-name patterns into one set and map the matched indices back to the names. I'll wrap this in a class that owns the names and the set and exposes found_in(text). The constructor will take a span so the constexpr arrays can be passed in without first copying them into a vector. matching sorts the indices, so the results come back in the given order.

There is one catch. RE2::Set::Match can run out of DFA memory on a large text and then report no match. So RegexSet also needs to keep each pattern as its own Regex and fall back to searching with those when the set fails. any should do the same. The backfill caller and find_item_tags both move over to found_in. The test should check literal metacharacters ("Foo.Bar" must not match "fooXbar"), several names found in one text and returned in configured order, and whole-word edges such as "zeds" and "a-bc".